The router's reply tests no longer match what the server does now that requests are parsed by the libmicrohttpd-based endpoint. Several of the refusals they expect cannot come from that parser. An unknown method and a target with nothing before its query must still get the replies the front end has always seen. Malformed request lines, unsupported versions and oversized targets should each get a fitting status and close the connection. HEAD replies should carry no body, and an over-long target should read "414 URI Too Long". The tests should pin all of this down so that regressions show.

The test `RequestsTheParserRefuses` expects a single table of replies. That table includes "Unknown HTTP request method" for a tab after the method, "Encountered invalid HTTP version" for a missing or 2.0 version, a double space or a space inside the target, and "Invalid zero-length URL." for an empty target. It also expects "413 Request Entity Too Large" for a 300000-byte target. It compares only a prefix of the reply, because after the 413 the old behaviour read the rest of the target as a new request. `EveryPathOfTheTableWithEachMethod` expects every method, HEAD included, to get a body. `HeadersComeInTheirOrder` expects the reason phrase "Request-URI Too Long".

With MHD in front, a request line that cannot be split, or a version the library does not speak, never reaches our access handler. MHD refuses it itself with its own status and closes the connection. It also drops bodies from replies to HEAD and uses its own reason phrases. Some answers the front end relies on are still ours to give. A lowercase or unknown method and an empty path do get through to dispatch. So I move those checks into `Server::dispatch`: a fixed list of HTTP/1.1 method spellings, checked before the router so that an unknown method on a routed path gets 400 rather than 405, and then a check for an empty path. Both reuse the old text and status.

I considered rewording the parser refusals to match the old text exactly, but they happen inside the library and are not our replies. I also do not want the test tied to body wording we do not write. So the test splits into two groups. The first holds the cases that reach dispatch: lowercase `get`, `FOO` and `GET ?x=1`. These are compared in full after `withoutConnectionHeader`, not by prefix, since no second reply follows any more. The second group holds what the parser refuses. For these I pin only the first 13 bytes of the status line and the presence of "Connection: close". A tab, a missing version and "GET  HTTP/1.1" give 400. That last one is now a split failure rather than an empty path. HTTP/2.0 gives 505, and the 300000-byte target gives 414. The comment above the test has to say this instead of claiming nothing closes the connection.

For HEAD in the table-wide test, a 403 on a disallowed origin keeps its status line but has an empty body. The 404 and 405 cases compare against the expected reply cut just after its blank line. That keeps the header check intact without inventing a separate HEAD variant.

Other parts of the endpoint move with this so the replies still look the same to the front end. Content-Type is still added first, but the further headers now go out last added first. `refuse` therefore inserts "Connection: close" at the front of the list so that it comes out last. The `Reply::headers` and `addCorsHeaders` comments need wording that fits this order. The access handler records whether the request spoke HTTP/1.0, and `send` sets `MHD_RF_HTTP_1_0_SERVER` on the reply, so the status line follows the request's version. The existing check of a "GET /nope HTTP/1.0" reply keeps covering that. The routes test now passes the table's method strings straight to `router.add`, so `methodName` falls out of those calls.

The tests should pin down several things: the exact bodies and statuses of the two dispatch-level refusals, the refused statuses with the connection closed, empty HEAD bodies across the whole route table, the new 414 phrase, and the header order in `HeadersComeInTheirOrder`.